When the carrier is spread wide, the receiver treats the edges of its own spectrum as separate interfering lines and notches them out. That cuts into the very signal being decoded, so wide carriers decode worse than they should. The spread we report for the carrier is also only the early estimate, not its true width once the keying is known, and the levels come from that rougher picture. The receiver should leave a carrier's own skirt alone and report its real width and levels. The stage report should also say plainly when no stage before the keying stands out of the noise.

In `TryCarrier`, every other candidate line is checked against the carrier being tried. It is skipped only if it lies within `kSameLineHz` (2 Hz), is one of the carrier's own sidebands, or is too weak relative to the carrier. Anything else goes to `CancelLine` and gets notched. The 2 Hz window is fixed, but a spread carrier's energy reaches well past 2 Hz when `carrier.spreadHz` (plus any `extraSpreadHz` being tried) is large. Its skirt then shows up as extra lines beside it, and we notch part of our own signal.

I want the exclusion to grow with the width actually being tried: `kSameLineHz` plus 1.5 widths of `carrier.spreadHz + extraSpreadHz`, named as a constant. Raising `kSameLineHz` instead would be simpler, but it would also stop us notching genuine nearby interferers around narrow carriers, where the fixed window is right. With zero spread the new window equals the old one, so narrow carriers behave exactly as before. The sideband and weak-line tests stay as they are.

The width used here is only as good as `spreadHz`, and today that is the early estimate. In `Finish` the keying is known (`best.kept`), so I can measure the line that the known keying leaves in `best.baseband` at the despread offset. That gives both the levels and the true width. When the measurement succeeds I overwrite `result.carrier.spreadHz` with the width divided by `timeScale`, so it comes out in real hertz. When it fails I keep the earlier estimate. `MeasureLevels` then takes that line instead of the raw despread result, so its signature has to change, and its other callers probably need a look. I also pass the stage detection a keyed-signal power: the keyed power minus the chip noise, clamped at zero so noise-dominated keying never yields a negative signal. On the reporting side, when there is at most one stage, the report prints a line saying no stage before the keying stands out of the noise, so an empty list is not mistaken for a fault.

Tests should cover four things. A wide carrier with a strong line inside 1.5 widths of it must not have that line notched. A narrow carrier must still notch a strong line just beyond 2 Hz. The reported spread must follow the measured width, scaled by `timeScale`. And the keyed-signal input must be non-negative when the noise exceeds the keyed power.